The test sources are formatted by hand and inconsistently. Include blocks are in arbitrary order, with the local support header sometimes first and sometimes mid-list. Some lines run past the column limit while others wrap early. Small lambdas and stream chains are laid out differently from file to file. Every edit to these tests therefore tends to produce formatting churn in review. The file-workflow tests, together with the other test sources, should match the project's automated formatter style exactly. The goal is to make a formatter check pass cleanly, with no change in test behaviour.

The file-workflow test currently includes "uitestsupport.h" first, and "host/startup/appstate.h" sits after the "ui/common" headers. The formatter sorts includes alphabetically within a block. That puts the host header first and the support header last, after the "ui/views" ones. The Qt include block below is kept separate, so it is not merged into the first one.

The rest of the file needs wrapping fixes. In suggestedName_data, the "japanese name" and "slash in name" rows get their streamed operands split onto aligned continuation lines, as the formatter lays them out. The long JSON literal in storedRecentListIsPushedAtStartUp is also split. The second fragment is broken after "/b/". Adjacent string literals concatenate, so the resulting QString is byte-identical and the expected recent-menu texts still hold. The same applies to the confirmation-dialog text in openFileEvents: I only rewrap it inside QStringLiteral, so the compared Japanese message stays exactly the same. In typedNameIsNotLost_data, the qPrintable/arg call is rebroken at a different point, but the row name it builds, for example "org, save", is unchanged.

I prefer running the formatter over hand-editing these spots one by one. Hand edits would drift again, and the same inconsistencies exist in the sibling tests. The MCP pipe test has the same problems: out-of-order includes, one-line lambdas wrapping QVERIFY2/QFAIL, and overlong newRow chains. The member-editing test has a misplaced "uitestsupport.h" and hand-aligned initializer lists. The Claude runner test has one-line accessors that exceed or underuse the limit. Those files get the same treatment alongside this one. Include reordering is the only change with any semantic risk. I still need to check that no header depends on another being included first. The support header moving to the end is the case most likely to expose that.

No new test is needed, because behaviour must not change. What matters is that the whole test suite still builds and passes. String-splitting edits in particular must keep every compared literal identical, including the JSON fixture and the data-driven row names. A formatter check in dry-run mode should report nothing afterwards.